When the client is already offline and is put offline again, for example when the engine is stopped, it does not record that moment. A status check sent before then can still bring the client back online. Any answer to a check sent before the latest offline point should be ignored. Failed calls must still not discard a check sent after the engine was started again.

Right now `setOnline(false)` stamps `m_lostAt` only when `m_online` was true, so `m_lostAt` means "went offline from online." When the client is deliberately put offline while already offline, that moment is lost. Code that compares a status check's send time against `m_lostAt` probably then accepts a stale answer. The simplest fix is to stamp whichever timestamp matches the new state on every call. That keeps `setOnline` symmetric and makes `m_lostAt` mean "last found or put offline," so its header comment needs the same wording.

Stamping on every offline call has a cost. `engineUnreachable` would now move `m_lostAt` forward each time an old call fails while the client is already offline. That would set aside a status check sent after the engine was started again. So `engineUnreachable` should also return early when `!m_online`, on top of its existing `sentAt < m_answeredAt` guard. Tests should pin three things. Putting the client offline while it is offline advances `m_lostAt` and rejects earlier checks. A failure arriving while offline leaves `m_lostAt` alone. A failure while online still takes the client offline.